The command-line tool can report status, export, plan, apply and verify the audit chain. It cannot tell an operator or a script which lock systems in the configured list are due for an access review. That information exists only in the desktop application, so a scheduled job or monitoring check has no means to notice an overdue review. I want a `review-status` command. It should list every lock that needs a review and exit with status 1 when any review is due, so scripts can react. It should also take `--json` for machine use, the same way `status` does. Help text and exit-code documentation should mention it.

The command parser works from a fixed table of seven `CommandInfo` entries. That table maps each `CtlOptions` value to its name, from status through verify-audit. Everything else keys off that value. `commandSummary` gives the one-line description, `describe` sets up per-command positional help, and `parse` decides which options are allowed and checks the leftover arguments. The new command needs an entry in each of these places. Otherwise `commandNamed` will not find it, or the switch statements will not cover the new enum value.

Review-status closely matches `status`. It reads the configured host list and takes no positional arguments. `--json` is its only command-specific option. So the simplest approach is to let it share the `Status` case in both `describe` and `parse`, and not give it a branch of its own. I'll also add it to the condition that decides whether the `json` option is registered, next to Status, Plan and Apply. I could instead invent a separate flag for the review interval or the store path. But the interval already lives in the configuration, and the run side reads it from there. Adding a CLI override would be scope creep.

Sharing the Status branch creates one problem. The error text for stray arguments currently hard-codes "status erwartet keine Argumente". If I leave it, a user who types `review-status foo` gets a message naming the wrong command. I'll make the command name a placeholder and fill it from `command->name`. `command` cannot be null at that point, because the switch only runs once a command has been resolved. The translatable string changes as a result, so the existing translation entries for that message will need updating.

The documentation strings need updating too. The positional-argument help lists every command by name, so review-status goes on the end with the "oder" moved. The exit-codes text explains what status 1 means per command, and it needs a clause for review-status, where 1 means a review is due. The summary should say plainly that the command exits with 1 when a review is due and that `--json` exists for scripts. The help screen is where script authors will look.

On the execution side, the runner has to dispatch this command before it reads the fleet, because it needs neither a login nor a reachable box. It also has to list the new value in its fall-through switch to keep the compiler's exhaustiveness check quiet. That part sits in the other file and handles host specs, the schedule and the output. In this file I only need the enum value to parse correctly and the option set to be right.

Tests should check several things. `review-status` parses to `ReviewStatus`. `--json` is accepted for it and rejected for commands that do not register it. A stray positional argument produces the error naming "review-status". The help output and exit-code text both mention the command. An end-to-end test should then confirm that the run works without any box. It should print due systems and exit 1 when a listed host has no finished review or an old one, and exit 0 when every host was reviewed within the configured interval, checking both the plain and the JSON output.